The SFTP protocol helpers in the travesko::ssh namespace have free functions named in PascalCase: FileTypeFromLongName, RemoteNameBytes, RemoteNameText, TakePacket, ReadNames, ReadStatus and ErrorCodeOfStatus. Methods such as PacketWriter::u32 and PacketWriter::name use lower camelCase, so the same header mixes two styles, and callers have to remember which style each name uses. These helpers and their callers should follow the project's lower camelCase convention for functions, as the compat path helpers and parts of the SFTP client class are also doing. Behaviour must not change.

The header declares the wire-format helpers as free functions with a capital first letter. PacketWriter and PacketReader methods are already lower camelCase. The compat path conversions that RemoteNameBytes and RemoteNameText wrap are being renamed to pathToBytes and pathFromBytes. The SFTP client's own helpers are also being renamed, for example CheckStatus, HandleText and ConnectOver. That leaves this header as the odd one out. Only names are affected. The bodies stay exactly as they are: the bounded count check in ReadNames, the 4-byte minimum in TakePacket, and the SSH_FX mapping in ErrorCodeOfStatus.

I'm renaming each declaration to its lower camelCase form: fileTypeFromLongName, remoteNameBytes, remoteNameText, takePacket, readNames, readStatus and errorCodeOfStatus. The inline PacketWriter::name now calls remoteNameBytes. I'm not adding deprecated aliases under the old names. The codebase appears to be moving every caller in one pass, and aliases would keep both styles alive. The Delphi-style type names such as TSFTPFileAttributes stay, since only functions are in scope. The client class keeps several PascalCase methods like Connect, Disconnect and PutFile. This rename therefore probably has a narrower scope than the whole class, and I'll leave those alone.

The definitions in the matching source file need the same renames. That includes the calls inside readNames to remoteNameText and fileTypeFromLongName. In the client, readPacket's call to takePacket, checkStatus's calls to readStatus and errorCodeOfStatus, and any other callers need updating. I should search the project for the old identifiers, especially tests and other transports, since a missed one fails to compile rather than misbehaving. Existing tests of frame splitting, NAME parsing, STATUS text collection and code mapping should pass unchanged once their calls are renamed. That is the check that nothing but names moved.